When a scan over a *.MSG directory base writes new messages into the same base, for example by splitting or copying, the walk later reaches those new messages and processes them again within the same run. A failed split also leaves its partial output behind, and rewriting a message that an earlier action deleted brings it back. What is wanted is a pass that handles only the messages present when it starts. It should be possible to take back individual written messages, and deleted messages should stay deleted. A file that another program removes mid-scan should not be logged as an open error.

Today MSGASMSG::Next walks present_ with upper_bound and stops only at its end. WriteNewMsg and WriteRawMsg add their new numbers to present_, always above every known number, so the running walk picks them up. DeleteMsg removes only current_. Nothing records which number a write created, so a failing Split cannot undo its parts. RewriteMsg after DeleteMsg recreates the file. Because new numbers always come after every known one, I can end the walk by storing maxNumber_ at freeze time in an optional walkEnd_ and having Next stop past it. That is simpler than keeping a separate snapshot of present_. Rewind and Reset clear the limit, so the next walk sees everything. I track lastWritten_ in both write paths on success only. I factor the removal out of DeleteMsg so that DeleteMsgNumber can share it without moving current_. HasCurrent checks present_ for current_. ReadMsg should also stay quiet on ENOENT, as it already does on EACCES. The interface and the test doubles need the new methods. The action code needs a guard before it rewrites. A test should pin down the written numbers, a frozen walk stopping at 3, a repeated delete still returning 1, HasCurrent after DeleteMsg, and an unfrozen walk reaching 3 and 5.